The snapshot loader now has to read files from several emulator releases: old and new file headers, with or without the version block, processor modules with a short or long cycle counter, the fast and cycle-exact VIC-II layouts, the renamed modules of later releases, and drive CIAs whose names begin like the C64's. The test helper that builds snapshots writes only one old, simplified layout, zero-filled, with made-up module versions. Tests cannot exercise the new paths, and a loader that reads from the wrong offset still passes. The helper should build realistic files for each release.

Today `makeSnapshot` writes the magic string, version 1.1 and the machine name, then pads with zeros up to 58 bytes. Every module header claims version 1.0. MAINCPU has a 20-byte body with a 4-byte clock and the stack pointer fixed at 0xFF. CIA1 and CIA2 are their 16 registers plus 24 zeros. VIC-II has colour RAM at offset 65 and registers at 1141, followed by 64 zeros. There are no other modules. This matches one fast VIC-II layout from an older release and nothing else. Because almost every unused byte is zero, a loader that reads the wrong offset usually gets a zero, and that is what the test expects anyway.

The loader now decides a lot from the file itself. It picks the register offsets from the MAINCPU version, where 1.2 and later have an 8-byte clock. It accepts the MAINC64CPU name. It tells the cycle-exact VIC-II apart by its size or by the name VIC-IISC. It only accepts a CIA whose whole name matches, and it reads modules only from the bytes just loaded. To test this, the builder needs each module's true version and true size, and the other modules that sit between them. Those are C64CART, SID, SIDEXTENDED, DRIVE and GLUE, plus the drive CIAs "CIA1571D0" and "CIA1581D1", which begin with the same letters as the C64's own CIAs.

I'll add a layout choice in the shared header: a 3.0-era pair, fast and cycle-exact; a 3.6-era pair with the frame; and the 3.11 layout. Each one fixes the snapshot version, the processor module's name and version, and the VIC-II name, version and offsets. The cycle-exact 1.1 layout has a byte at offset 22, registers at 23 and colour RAM at 779, with size 2073. The 1.3 form moves colour RAM to 783 and ends with a width/height pair at 2081 and a frame at 2093. The fast 1.3 form keeps colour RAM at 65 and registers at 1141, with the pair at 1259 and the frame at 1271. The frame is width × (height + 4) bytes, so its size comes from `frameWidth` and `frameHeight`.

I'll also build the header from the real versions instead of padding it to 58 bytes. That lets a separate flag drop the "VICE Version" block, and then the header is shorter and the first module moves. The filler bytes the loader should not take become 0xEE rather than zero. That covers the last 16 bytes of the 64-byte register block, the rest of the CPU state, the 10 bytes after RAM in C64MEM, and the filler modules. The frame gets values 0–15 (i % 16). A wrong read then produces an obvious 0xEE or a colour number instead of a plausible zero. A small `moduleOf` helper places parts at header-relative offsets inside a filler body, so the offsets in the builder read the same way as the loader's constants.

The defaults keep the old fast layout with the version block on and no drive CIAs, so existing tests still get a fast VIC-II 1.1 module. Some byte-level details do change, though: the CPU module is a different size, the stack pointer is 0xF6, the padding is different, and the module versions are real. Any test that looked at raw offsets probably needs a check. I'm using `std::pair` in the parts list, so I'll include `<utility>`.

Tests should check the A, X, Y and PC values, the CIA registers, the colour RAM and the VIC registers for each layout, with and without the version block. They should confirm that the drive CIA registers (0xD0 by default) never replace the C64's. They should also load a long snapshot and then a shorter one, and confirm that leftover bytes from the first file are never read as a module.